When LodrinEditor or LodrinSolutions is started with a wrong command line, the error is always printed in English, even when `--lang zh` is given or the system language is Chinese. The help text and the `--recognize` messages have the same problem. Every message a user can see on the command line should follow the chosen language, the same way the windows do. Problems with the command line should be written the same way the rest of the program's texts are written. The option, file name or value the user typed must still appear exactly as typed.

Today `ReadStartOptions` puts plain English sentences into `Error`, such as "unknown option: -m" or "--lang needs zh or en". `main` prints `Error` before any `TQtTranslation` exists, so the chosen language never reaches it. The early path in `AnswerWithoutWindows` writes `EditorHelpText` and `EditorUsage` out untranslated. It also runs before any application object exists, so it has to find the program folder by reading `/proc/self/exe` itself. `ParseHeadlessArgs` in the solutions tool has the same shape. The cause is that these texts sit outside the translation path, and they are printed before the catalogue is loaded.

The fault texts will be written in Chinese, which is probably the language the program's other texts are written in, so the catalogue supplies the English. The catalogue must be loaded before any message is printed. For the early answers I will create a `QCoreApplication` only when help, version or recognize is asked for. That gives the catalogue without a window system, and `applicationDirPath` can replace the `/proc` lookup. In `main` the translation moves above the error check. Three of the faults carry a variable tail: an option name, a file name, or the wrong `--lang` value. A whole-string lookup would miss those. So I will translate only the fixed part of each fault, collected in something like `StartOptionFaults`, and leave the user's text after the full-width colon untouched. The empty-file-name fault has no tail and is matched whole. `RunRecognizeCommand` gets a translator argument with an identity default, so the existing callers keep working.

The tests should pin the exact Chinese text of every fault. They should keep checking that only the first fault is reported when there are two, as with `-x -y`. They should also cover the `--lang` cases, both with a wrong value and with none. The headless argument tests need the same update. A recognize test with a marking translator should show that the message is translated while the path stays exactly as given.